Specific magic arms and armour from the SRD tables (a mithral shirt, a silver or adamantine weapon, sleep arrows and the like) are handled as ordinary masterwork items with an enhancement bonus. So their armour check penalty, maximum Dexterity bonus, spell failure, weight and price come out wrong. Double weapons are priced wrongly as well: each head is charged the weapon's full price and full masterwork cost, and buying or selling one head does not settle the other head's share. Files saved by an earlier version that wrote both heads of a magic double weapon as first heads should load back as one weapon, and the user should be told that this happened. All of these figures should match the SRD.

Today SetMagicItem always calls SetMasterwork(true). ArmorCheckPenalty takes the object's figure and subtracts one for masterwork. GetObjectValue returns the object's raw stat slots. ComputeCost adds the object's cost, its full MasterworkCost, any mighty rating, and the magic item's cost. For a specific item this is wrong in several ways. A mithral shirt keeps its chain shirt maximum Dexterity bonus and penalty. A specific item's price gets the base object and masterwork charged on top of the magic item's own whole price. Its weight is the base object's weight, so a sleep arrow weighs as much as the twenty arrows its base object holds.

I need the facts of a specific item beyond its magic-table entry: whether it is masterwork, its check penalty, max Dex, spell failure, armour class, weight and damage. Those belong in the generator side as specific-arms data looked up by the magic item's name. The item only needs a private SpecificFacts() that returns nothing unless IsSpecific(). I considered folding the figures into RGMagicItem itself, but the item table already has a shape I don't want to widen for a handful of entries. A name lookup keeps the exceptions in one place. Negative figures mean "keep the object's own", so a fact table can give only what differs.

I'll add ObjectValue(n) on ItemCarried and route ItemsCarried::GetObjectValue through it. Callers that read armour stats then see the specific figures without each one knowing about specific items. Only armour and shields get overrides. Speed becomes 0 when the given armour class is 0, so light armour of that kind slows no one. Other slots, and anything out of the 0 to 19 range, fall back to the object's value or 0.

Pricing changes too. A double weapon is masterwork once, so MasterworkPrice() gives each head half. The second head no longer carries the object's base cost, because the first head holds it. A specific item costs its magic item's whole price, clamped at zero, and 0 on a second head. BuyItem must use MasterworkPrice(). AddItem and SellItem must sum the prices of both heads instead of charging or refunding only one. AddMagicItem must keep a specific item even when its bonus is 0, attach the material damage affect, and add the other head.

For old files, the existing rule paired only a plain head following the same weapon. Earlier writers also wrote +1/+1 heads as two first heads, with the first head's figures stored for the second. I'll expose the pairing as TakeAsOtherHead so both the text reader and the document reader can share it. Read will collect the names of the paired weapons into an optional vector, and OtherHeadsText will turn that list into the message for the user. The default argument keeps existing Read callers compiling.

Tests should cover both file forms, text and document, at bonus 0 and +1. Each should load back as one urgrosh with an axe head and a spear head, with the message naming the weapon. Further tests should check that a mithral shirt reports its own max Dex and penalty, and that a specific item's cost equals its magic item price and isn't charged twice across heads. Buying then selling a double weapon should leave the coins where they started.